When the game window is scaled down, the announcer's multi-line box gets its font sized as if every line sat on one line. Lines then overflow or get cut, and a tall message such as a game-point call runs below the box. The box should pick a font at which every line of the announcement it shows fits, both across and down. Its inner margin should also shrink with the game, so the text stays readable and whole at every size.

Today childTextFits handles a QTextEdit the same way as a line edit. It checks only that each text's horizontal advance fits the room's width, and nothing checks height. fitGame builds the candidate texts from oneLineTexts(entry), which for the announcer says nothing about the message it is actually showing. fitMargins returns early for anything that is not a QLineEdit, so the text edit's document margin never scales. The announcer's text changes at runtime, so a font fitted once in fitGame can't account for a longer message set later. I'll pull the margin-and-font step into a fitText helper. fitGame calls it, and setText calls it again for multi-line entries with the box's current text split on "\r\n". In childTextFits, the text edit case gets a check that the line count times lineSpacing fits the room's height and that every line fits its width.

The header comments need to describe the new multi-line behaviour and the scaled margin. A test should set the announcer to its heading, each line it may show, and a two-line game-point call. It should then verify that every line fits the box width inside the document margin and that the font still scales with the game.